Several zub subcommands are harder to use than the tools they stand in for. `diag`, `md`, `logs` and `trim` read only standard input and silently ignore file names, so `zub logs 50 build.log` drops the file. `zub read -n` can't be used cat-style for line numbers or head-style as `-n N`. `def` takes its first argument as the symbol even when it looks like an option, and both `def` and `map` insist on a root instead of defaulting to the current directory. These should accept files, the familiar `-n`, `--number` and `--line-numbers` forms, and default to ".".

Today `diag`, `md` and `hook` share `kFilterTable`, whose rows are only help plus `kIgnoredOperands`, so any file name is accepted and thrown away. `logs` and `trim` use a `kNumber` row with `kFallback` on the first argument and ignore the rest. That means `logs x 5` keeps the default limit of 3000, and there is no way to name a file at all. I want `diag` and `md` to collect their operands as files. `hook` should stay stdin-only, so it needs its own table, and the new options type only needs a `files` vector. The handlers then have to pass those files to the input reader. I'll make an unreadable file set status 2, and stop before filtering when nothing could be read. For `diag`, `logs` and `trim` I'll skip `keep_raw_if_shortened` when the bytes came from disk, because the file already holds them.

For `logs` and `trim`, a number row can't express "first numeric-looking argument, anywhere", so I'll make both rows text rows. The first argument made of digits with an optional sign (a lone sign also counts) becomes the number. Every other argument is a file. Parsing goes through `parse_u64`, which falls back to the default, so a negative value, a lone sign or an overflowing value like `99999999999999999999999` gives the default width of 200 instead of being treated as a file. This needs a `number_seen` flag, so I'll wrap `LogsOptions` and `TrimOptions` in derived structs rather than change what the handlers consume. One edge: an empty argument counts as numeric under this rule and lands on the fallback, which seems acceptable.

For `read`, `-n` should do two things: alone, it turns on numbering like cat; with a count, it means the first N lines like head. `-n 0` also means numbering, since a zero head is useless. The long spellings `--number` and `--line-numbers` should turn on numbering too. The problem is that `kStandAlone` today returns without calling the row's `set` at all, so a bare `-n` is invisible. I'll add an `alone` field to `OptionValue` and have the reader call `set` with it. That covers both the separate-argument path and the run-together short-letter path, through one `stand_alone` helper. This changes a shared contract. Grep's `-n` row relies on not being called, so it must return early when `alone` is set. Any other `kStandAlone` rows still need a look to confirm they ignore `alone` or handle it.

`def` now uses `leading = 1` and `min_args = 2`, which is why `-n` could become the symbol. I'd rather have the symbol be the first operand with `needs_operand`, so options can come before it. The existing `double_dash_ends_options` covers a symbol that starts with a dash when it comes after `--`. Dropping `min_args` lets no root mean ".". `map` drops `needs_operand` for the same reason. Its handler and `def`'s handler probably need checking to make sure an empty root list becomes ".".

A simpler option would be to keep `kIgnoredOperands` on `logs` and `trim` and add a separate file row. But the operand order then decides whether `x` is a file or a failed number, and the old behavior hides exactly that.

Tests should pin down these cases:
- `logs x 5 6` gives limit 5 with files x and 6.
- `trim 80 x` keeps 80, and the overflowing number gives 200.
- `def Sym r1 -n 7 r2 -n x` gives symbol Sym, roots r1 and r2, and 200 lines.
- `def -- -n r1` gives symbol `-n`.
- `read -n`, `read -n 0` and `read -n 5` behave as described above.
- `grep -n` alone is still unchanged.